Date pickers quietly accept impossible typed dates: 2026-02-30 becomes 2026-02-03 or 2026-02-28 with no warning. They should refuse such a date with the program's wrong-value message and keep the old date. Figure boxes such as totals and counts also show a long value scrolled to its end, or cut off. They should show it whole, starting from its first character.

Today every window builds its own QDateEdit with a calendar popup and the yyyy-MM-dd format. Qt reads the text one section at a time. A "3" in February's day is taken as the 3rd at once and the following "0" is dropped, and a day the month lacks is cut down to its last day. I want one shared picker builder that takes a title for the refusal message, so the search and book windows stop repeating the setup. A subclass can judge the whole text before Qt does. It refuses a date that does not exist, whether it was typed, pasted or committed by an input method, and keeps the old date without reporting a change. The figure boxes have the opposite problem. When the program sets their text the caret goes to the end, and in the search window they are sized with hand-tuned widths plus 12, the total for a figure that is far too short.

In the header I add a figure-box setup with a default widest string: 13 digits with cents, negative. A row-count widest string covers the counts. The width comes from the box's own font, measured against its size hint, so it is not a guessed pixel count. Tests should pin down that 2026-02-30 is refused and the previous date kept, that a partial entry stays intermediate, and that program-set text shows from position 0.